Accumulating centroid sums is slow on runs whose rows are about half occupied at random. The per-patch choice between an occupied and an unoccupied patch costs a mispredicted branch about half the time. I want that accumulation to run without the branch while giving the same sums as today. Unoccupied patches with NaN or infinite coordinates must still leave X, Y and Count untouched.

Right now each `population > 0 ? at.X : 0.0` in the centroid accumulation probably compiles to a real branch. On randomly half-occupied rows that branch mispredicts about half the time. The obvious branch-free rewrite multiplies the coordinate by the 0/1 occupancy. I reject it because it changes results: NaN or infinity times zero is NaN, and a negative coordinate times zero is -0. That would poison or perturb sums that the ternary keeps clean. Instead I pick the value on its bits. I reinterpret the double as a uint64_t with std::bit_cast and AND it with a mask built as `uint64_t{0} - occupied`, which is all ones when occupied and zero otherwise. The mask yields either the exact value or +0, and `<bit>` has to be included for this.

Edge cases follow. An occupied -0 coordinate passes through unchanged, as it does today. An unoccupied patch contributes exactly +0, so the existing comment's claim that no sum can become -0 still holds. Count uses the same helper with 1.0. A test should check that unoccupied patches with NaN, +inf and -inf coordinates leave X, Y and OccupiedCount unchanged. It should also check that mixed rows give the same sums as the ternary version.